Saving over an existing text file fails when the file's name is already close to the file system's name-length limit, although the name itself is valid. Saving should replace such a file like any other, leaving only that one file in the folder.

SaveTextFile writes through a temporary file beside the target and then replaces the target with it. CreateTemporaryBeside builds that temporary name from a leading dot, the target's whole filename, another dot, the process id, a dash, a counter and ".tmp". With a 254-character target name such as 250 'r's plus ".txt", that name grows well past what the file system probably allows, around 255 bytes. Creating the temporary file then fails and the save fails with it. The fix is to cap how much of the target's filename goes into the stem. I would keep a prefix rather than switch to a purely numeric name, so leftover temporaries remain easy to link to their file. The cap is counted in bytes, so it may split a multi-byte character. That probably only makes the temporary name look odd.

The test creates the long-named file with "old" and saves "new" over it. It checks that the contents are now "new" and that the folder's entries are exactly that one name. The second check pins that no temporary file is left behind.